A process that offers several servers must register them with the locator one at a time. Each registration rewrites the servers table and flushes it to disk. Registering or removing a process's whole set should take one rewrite, all or nothing. It should also skip the flush, because that table only names live processes.

Today edit_table reads the table under an exclusive lock, runs the edit, and only writes when the lines changed. Every write goes through write_lines, which always calls fsync on the temporary file before renaming it over the table. Most tables need that flush. The locator's servers table does not: it lists registrations of live processes, and none of them outlives a crash. I add a sync parameter to edit_table that defaults to true, so existing callers keep their flush, and pass it on to write_lines.

The locator side builds on this by taking a span of entries and making one rewrite with sync off. Every entry is checked before anything is written, so one malformed entry leaves the table unchanged. A test should cover a bad entry, a zero count, and a null pointer writing nothing. It should also show that a key given twice keeps its last entry and that unregistering again returns not-found.